The fuzzer found a regex pattern that makes DFA compilation run practically forever: a few literal characters spread among hundreds of ".*" groups. The existing limit on DFA states never triggers, because the automaton stays small while every subset it builds is huge. Compiling such a pattern should fail promptly with the usual "pattern too complex" parser error, naming the limit that was exceeded. Pattern-spelled codes such as \xFFFD, \xFFFE and \xFFFF must also stay ordinary characters.

Today TRE_DFA::Build has one guard, kMaxDfaStates, which is 10000. The subset construction walks every NFA member's transition list twice: once in Closure, and once when it gathers moves for each DFA state. The real cost is therefore states times members times transitions. A pattern with hundreds of ".*" groups keeps the state count low but makes each set cover most of a large NFA, so the state limit never fires. Lowering that limit would not help and would refuse legitimate patterns. A wall-clock timeout would make results depend on the machine.

So I will count work, not states. A Charge(steps) helper adds each visited member's transition count plus one. It is called both in Closure and in the move loop. It throws ERegExpParser at position 0 once the total passes kMaxDfaBuildSteps, 20000000, with a message naming that number. The counter has to reset at the start of Build. Closure has to stop being const. The fuzz harness should also compile the pattern on a fresh matcher with the fuzzy dictionary on, so that path gets exercised as well.

The test reads the saved fuzzer input through TORAVIN_SOURCE_DIR and asserts its size is 3600 bytes, so a missing or altered corpus file fails loudly. It then checks that Build throws with the exact new message. That depends on the build setting the environment variable and on a test::ReadFileBytes helper, both of which I still need to check. A second test pins down that \xFFFD, \xFFFE, \xFFFF and "a\xFFFE" compile as plain characters. That means no line-head or line-tail flag, no empty match, and exactly one transition out of the initial state. This probably guards against those codes being confused with internal markers.